With "From 1st Capcode" ticked and a 1st capcode whose derived 2nd would be out of range, the range warning pops up every time focus leaves any capcode box. If focus leaves because a button is clicked, the message box swallows that click. The warning should appear once per 1st capcode, after the click has done its job. Ticking the box again should warn afresh.

Right now, every capcode box that loses focus calls capcode_lost_focus, which runs FormModel::capcode_left. With derive on, a 2nd capcode outside 0..kCapcodeMax calls messenger_.tell straight away. So the operator gets the same refusal for each box they leave. Worse, the focus-out happens while the mouse button is still down on the button that took focus. A modal box opened at that moment takes the click, and the page never switches. Ticking chkAutoCalcG reaches the same path through capcode_lost_focus.

In Form1 I give the model a messenger that wraps messenger_ and can hold a message back until the click has acted, rather than a raw messenger_. capcode_lost_focus takes a Hold on it. The model remembers the 1st capcode it last refused in derive_refused_for_. It stays quiet while that 1st capcode stays the same, and clears it on a successful derive. Ticking the checkbox calls a separate from_first_ticked that resets the memory. A test should press and release on EMoptPhrase with the 3rd box focused: nothing is said during the press, the music page comes in front after the release, and exactly one kRange message follows. Leaving boxes afterwards is silent and leaves the 2nd capcode alone. A new 1st capcode, or a re-tick, warns again.